Switching the phone off should close every running program from the top of the CSM queue down, idle screen included, and let each program's pending jobs run before the next one closes. No handler may run into a released image. Afterwards only the phone's root CSM remains, no GUI is on top, and every loaded image is released.

Today `Tasks::close_all` closes every CSM above the root in one tight loop and never returns to the job queue in between. Whatever a program's close handler queues therefore waits until all CSMs are gone. That probably includes jobs whose code lies in its image, or the unloading of that image. This makes it easy for a handler to meet an image that has already been released. I want switching off to take one step at a time. So I replace `close_all` with `close_top`, which closes only the top CSM unless it is the root and returns false when nothing is left. The switch-off path then has to loop: close the top, run that program's jobs, and repeat. I still need to check that path in the controls code.

Keeping the loop inside `Tasks` would not give a place to run jobs between closes. A close handler that faults is still abandoned and the CSM is unlinked and freed anyway. In that case I also clear `closing_` and `current_msg_processing_csm` so the jobs that follow do not see a dangling CSM.

The test boots the phone and starts Probe once as a daemon and twice normally, which gives five CSMs. After switching off, the log should read "END Probe", "END Probe", "IDLE closed", "END Probe". That order shows the idle screen's CSM closing after the programs above it and before the daemon below it. The test then checks that one CSM remains, `top_gui` is null, and every image is released.